The test for bad dictionary lines checks only loosely what reaches the message catalogue. It passes as long as some catalogue line contains "[FileDictionary::", and it never uses the catalogue number that each case declares. A wrong message, a wrong operation tag, missing detail or an extra line would all go unnoticed. I want each bad line to be pinned to exactly one catalogue message: the right operation tag, the default text for its number, and the offending detail after it, with the time stamp ignored. Then changes to what operators see in the catalogue get caught.

Right now the loop in BadLinesAreReportedAndSkipped loads a small dictionary with one bad line inserted. It checks three things: the load result is 1, the server log contains the expected text, and the attribute on the line after the bad one is still loaded. For the catalogue, it only asks that the text contain "[FileDictionary::". Each case carries a catalogue number, but the loop just discards it with a void cast. The number is documentation that nothing verifies, and the catalogue could hold the wrong message or several messages without any failure.

I want a full equality check on the catalogue text. That needs three pieces per case. The first is the operation tag in brackets: load, loadVendor, loadAttr or loadEval. The second is the default text of that number. The third is the detail that follows it. Tag and text depend only on the number, so I keep them in one table keyed by number, rather than repeating long strings in thirteen case rows. The detail varies per case, so I add it as a fourth field of Case. For most cases the detail is the whole offending line, including its newline. Numbers 6 and 11 report only the too-long name, and 7 reports only the vendor id "9". Number 13 reports the line followed directly by the missing attribute name, "No-Such".

The expected message is the bracketed tag, then the text, then the detail, then a final newline. Comparing the whole catalogue text with EXPECT_EQ also enforces "exactly one message". A second line, or a duplicate report, makes the strings differ. That is a large part of the point.

Each catalogue message opens with a time stamp, which cannot be compared. I strip it with a small helper. If the text is at least 21 characters long, starts with '[' and has ']' at index 20, it drops those first 21 characters. Otherwise it returns the text unchanged, so a missing stamp shows up as a mismatch and does not crash the test. I considered a substring search on the tag and text instead. That would leave the extra-line and trailing-content problems unchecked, so exact equality after unstamping is better.

The table texts must be exact, including the odd spellings "attrbute", "sccanf" and "occured" and the double space in "VENDOR  VendorId". Those are what operators see, and the test should hold them. A few cases deserve attention. The out-of-range code 99999999999 maps to 5, the sscanf message. A line with leading space or tab maps to 2, the unknown entry message. Its detail keeps that whitespace and the line end. Whether the loader already writes exactly these details still needs a look. If it does not, the loader's catalogue calls have to change to match. The table stays in an anonymous namespace next to the test, and the file needs <map>.

The test should pin the following for each bad line: the load still returns 1, the log text is unchanged, exactly one catalogue message with the case's number, tag, text and detail appears, and loading continues past the bad line. The existing check that a 31-character name is accepted stays as it is.